The plugin's state-chunk format (magic number, length, UTF-8 XML, trailing zero) is written out by hand in the processor and again in several tests, and the parsing lives in the XML parser. Keeping the format in one place would stop these copies from drifting apart.

Right now getStateInformation fills the block itself with memcpy: the magic 0x21324356, the UTF-8 byte length, then the text and its terminator. setStateInformation reads it back through SafeXmlParser::parseStateChunk and compares the tag with a local stateTag. At least five test helpers, this file's chunkFor among them, build the same bytes with a MemoryOutputStream. One helper also cuts the text out of a saved block by skipping 8 bytes and dropping the final one. A change to the layout would have to be made in all of these places, and a test helper could disagree with the processor without anyone noticing.

I'll put the magic, the tag name, wrapping, unwrapping and reading the text back into one unit. The processor and every helper then call that unit, and the chunkFor helper here simply returns the wrapped text. The existing parser test moves over to the unwrap function and must still cover the same cases: a stored length longer than the chunk gets cut at the chunk's end, a negative length returns null, and so do a chunk of only the header, a wrong magic, a null pointer and a hostile entity. One test helper still writes chunks by hand so it can fake the length field, and it takes its magic from the new unit.